Two small widget problems need fixing. In the drop-down chooser, choosing an entry with a long name, such as "B5信纸（横向，双面）", lets the title text run under or past the chevron on the right, so it overlaps and gets clipped. A long name should stop short of the chevron, be shortened visibly, and offer the whole name as a tool tip. Short names must still show in full. Separately, the loading buttons built on the waiting_2 and waiting_3 pictures should show a real button and a working animation, not an empty control.

The chooser's title label shows whatever slot_change_title_name_show puts into it. It is probably set with the full text of the chosen entry, and nothing keeps the label's right edge clear of the chevron. With "B5信纸" this is harmless. With "B5信纸（横向，双面）" the text is wider than the room left of the chevron, so it either pushes under the chevron or is cut off mid-character. Key -1 already shows "全部" with the grey 14px style sheet, and that behaviour has to stay.

I want the title to stay inside its space and be shortened with an ellipsis based on the label's font metrics. The full choice then goes into the tool tip so it can still be read. The other option the code suggests is to let the chooser grow. I reject it because the chooser sits in fixed layouts, and growing it only moves the overlap somewhere else. Shortening has to happen again every time the choice changes, so a later short choice gets its full text back. It probably also has to happen when the width changes, because the layout sets the label's real width only once it is activated.

The test should switch between both entries and activate the layout each time. It then checks two things: the title's right edge is no further right than 18 pixels from the chooser's right edge, and the advance of the shown text fits within the label's width. After the long entry, the shown text must differ from the full name while the tool tip equals it. Going back to key 1 must show "B5信纸" in full.

For the loading button, Ui_ButtonLoadingNow takes a base path. It probably draws a still picture for the button and plays an animation next to it. For the waiting_2 and waiting_3 bases, the pictures probably don't both exist or aren't found, which leaves an empty button or an invalid movie. Each base needs its still picture and its animation side by side. The picture checks elsewhere are gaining waiting_2.png and waiting_3.png at 32×32, one frame each. The widget test has to register the widget resources before building the buttons. It then checks, for each base, that the button has a non-empty size and the animation is valid.